When the capture mode is starting, it waits for the screen and lets the window handle events during that wait. A posted button click or a screen reader's press arriving then can switch a second mode on partway through the capture's start, leaving two modes on at once. The window should run commands strictly one at a time. A command that arrives during another should run after it finishes, and commands still waiting when the window is destroyed should be dropped.

Today onDialogEvent sends each command straight to onCanvasCommand, onModeButton or the clear-screen branch, and each of these takes stateLock on its own. The capture's start pumps events while it waits, so a mode button command re-enters onDialogEvent on the same thread. That nested command turns a second mode on before the first has finished. Since it is the same thread, the lock alone does not stop this. I'll take stateLock once in onDialogEvent and move the dispatch into a new onCommand that runs under it. A m_handlingCommand flag marks a command as under way, and any command arriving while it is set goes into a m_heldBack deque instead of running.

After the outer command finishes, I drain the queue in order, stopping once exitRequested is set, and clear whatever is left. The queue is capped at kMaxHeldBackCommands so it cannot grow without bound. The per-handler lock_guards have to go, or they would lock a second time under the outer one. A test should reenter onDialogEvent from doEvents during the capture. It should check that a fireworks press ends with only fireworks on and a following canvas click reaching it. It should also check that a Destroy arriving during the wait drops the press that is still queued.